Exporting a module copies every entity's texts (name, source, custom data, layout and so on) into owned strings just to write them out, and importing does the same on the way into the store. Entities should pass from the stored row to the export file, and from the file back to the store, without those copies.

Right now the writer's WriteEntity and DllDeclaration take a KivEntityImage, which owns std::string fields. EachEntity fills one of these per row from the statement, and the reader's Entity callback hands one over too, so every source, custom blob and layout is copied once more before it is written. The store already reads columns as views through st.View, so the copy buys nothing. I'm adding a view type with the same values as the image, held as string_views that are valid only for the one call. The writer gets a WriteEntity overload for it, and DllDeclaration now takes the view, since it is called on entities that come through the EachEntity walk.

I'm keeping the KivEntityImage overload of WriteEntity for callers that still hold images. KivViewOf converts an image for InsertEntity, and both overloads share one WriteEntityRecords templated on the entity type. Views must not outlive the call: DllDeclaration fills an owned image, so anything it keeps has to be copied into that image rather than kept as a view. While I'm in there, each layout is parsed once into LayoutItems instead of being walked twice by NotePresent and then Write. A test should check that writing an entity from an image and from its view gives identical bytes. It should also cover a layout with more than the sixteen in-place items, so the overflow path is exercised.